The PE reader's header code does not follow the project's formatting style. One accessor is squeezed onto an over-long single line, and member initializers put a space before the braces. Bring this file in line with the formatter configuration the rest of the codebase uses, so that formatting checks pass and diffs stay clean.

In this header, `virtualSpan()` is written as one long inline line. The line holds the whole ternary choosing `header.VirtualSize` or `header.SizeOfRawData`, and it probably runs past the column limit the formatter enforces. Nearby, `m_dos` and `m_fileHeader` are value-initialized with a space before `{}`. The formatter style drops that space, and the same cleanup across the other sources writes `rusage usage{}` the same way. The other accessors, such as `virtualAddress()` and `rawSize()`, are short enough to stay on one line.

I'll split `virtualSpan()` into a multi-line body and leave the ternary unchanged. I'll also remove the space in the two brace initializers. Nothing changes in behaviour: both fields are still value-initialized, and `virtualSpan()` still falls back to the raw size when `VirtualSize` is 0. No new test is needed. Existing tests should still pass, and running the formatter over the file again should leave it as it is.